Reading whole numbers from stored settings, with a fall back to the default when a hand-edited value does not parse, currently works only inside the main window. Other parts of the app that read stored integers need the same forgiving behaviour, so it should be shared.

Right now the main window source keeps a private helper, stored_int, in an anonymous namespace. It reads the value for a key from QSettings, converts it to a string, trims it, and tries toInt. If that conversion fails, it returns the fallback. That logic is useful wherever settings hold integers, but the anonymous namespace makes it unreachable from any other file. Copying it elsewhere would let the copies drift apart. So I'm moving it into a small shared unit, app/stored_settings.h with its implementation, and including that header here.

The behaviour must not change. Trimming, the toString step, and returning the fallback on failure all carry over, so call sites in the main window stay as they are, assuming the shared function keeps the same name and signature. The new source file probably has to be added to the build. A unit test should cover padded numbers that still parse, junk that returns the fallback, and a missing key that yields the default.